The monster manager dialog's public interface still uses Polish names: Potwory, Biezacy, OnNowy, OnEdytuj, OnUsun, OnSzukaj, OnZapisz, OnWczytaj, OnDuplikuj and OnKarta. Its private members are Polish too. Code and tests that call into the dialog should read in English, like the rest of the codebase. The user-visible Polish labels and the object names the tests look up must stay exactly as they are.

The dialog header exposes accessors and button handlers named in Polish, and the button table wires each handler to a label and an object name. I want English identifiers. The clear mappings are Monsters and Current for the accessors, and OnNew, OnEdit, OnDelete, OnSearch, OnSave, OnLoad, OnDuplicate and OnMonsterCard for the handlers. "Karta potwora" is a monster card, so OnMonsterCard reads better than a bare OnCard. The private members become m_alignmentText and m_browseCombo. I can't rename m_potwory and m_biezacy in the same pass without touching more bodies, so I leave them and the Polish CMonster fields alone.

This is a pure rename. The displayed strings and the widget object names such as "przegladaj", "usun" and "karta" must not change, because the tests find widgets by those names. The comment quoting "Wczytaj" and "Zapisz" stays, since it refers to those labels. Everything that calls these names has to follow. That covers the kButtons table, the helper that finds the alignment list, the binder and combo uses, and the MonsterLines fields it reads, probably armour, shield and weapons. The tests calling Potwory and Biezacy need updating too. The existing tests should keep passing unchanged apart from those calls, and that shows behaviour is untouched.